The per-account message journal can be read back wrong after a crash. Each new intent overwrites the previous one, and a kill in the middle of that write can leave the start of the new record joined to the rest of the older, longer one. Recovery then accepts a record that mixes the new message's id with another message's folder, target or files, and acts on it. A torn or leftover record must instead read as "no intent". Writing an intent should also no longer depend on shortening the file each time.

Right now `Incoming::intend` calls `journal_.rewrite(formatIntent(intent))`, which writes the text from the start of the file and then truncates. `formatIntent` produces `key=value` lines ending in `kEnd`, and `parseIntent` reads lines until it reaches the first `kEnd`. If the process dies during the pwrite, or between the pwrite and the ftruncate, the file holds a prefix of the new record followed by the tail of the old one. The parser runs through the new lines, keeps going into the old ones, finds the old `kEnd`, and returns a merged intent that looks valid. Nothing in the format lets it tell where the new record actually stops.

My fix is to put the record's byte length in front of it as `<length>\r\n`. `parseIntent` accepts a record only when there are at least that many bytes after the header and the first that many end with `kEnd\r\n`. With that check in place, truncating the file gains nothing, so `intend` moves to a plain write from the start (`writeAtStart`, split out of `SharedFile::rewrite`), which leaves any longer tail behind as ignored bytes. I keep `rewrite("")` for clearing the journal, because an empty file has no header and parses as nothing. I also rename `done` to `withdraw`, so callers and the header need updating. Simply making rewrite atomic was the other option, but the length check covers both a torn write and leftover tail bytes.

The header needs careful checks. I reject it if there is no `\r\n`, if it is empty, if it contains a non-digit, or if it has more than nine digits, so `stoul` cannot overflow or throw. I also reject a length shorter than the tail, or one that runs past the end of the text. A header that was only partly overwritten gives a mix of old and new digits; the tail then almost certainly does not sit at the offset that length points to, so the record is refused. The line loop now runs over the record without its tail, and the required fields (id, folder, target) are checked once at the end.

Tests should cover these cases: a short intent written over a longer one reads back as the short one; a new record cut off mid-write over an old one gives nullopt and never a merged intent; a bad header, an oversized length, or an empty file gives nullopt; a record missing id, folder or target is still refused. Since `openIfExists` no longer checks the file type and `readAll` now does, recovery should also be checked against a journal path that is a directory or a FIFO.